While a movie plays in the playback window, its close button is disabled, and it only comes back after the user stops playback. The window should be closable at any moment, playing or not. When the frame rate is set outside the range where sound can play, the window should also say that the movie plays without sound.

Right now doPlay calls setCloseButtonEnabled(false) and doStop turns the button back on. That made sense only if closing mid-play was unsafe. A movie plays on its own, though, and closing the window terminates it, which stops both picture and sound. I'll drop both calls and leave a comment in doPlay saying why the button stays. I won't add conditional logic tied to the playing state, because there is no state in which closing should be refused. The window-manager close, Escape and Ctrl+W should all work while playing, and the tests should check that each one hides the window, clears currentPlaybackController, and leaves the movie neither playing nor paced by sound.

For the rate, MMX_MoviePlayer::PlaysSoundAt gives the sound's range of 1/16 to 16 times normal speed. I'll add auxilaryReport. It returns an empty string when the movie has no sound or when viewRate() falls inside that range. Otherwise it returns the localized "QTPlaybackController_NoSoundAtRate" text. Where that report is displayed probably needs a look. A test should pin down that rates outside the range produce the message and rates inside it produce none.